Uploading a file to a device's web file system can hang forever. A device that swallows the body and never replies, or a connection on which nothing moves, leaves the upload waiting with no end. An endless reply is read in full. Qt's network stack may also resend the whole image after a broken connection. The upload should end on its own, with a clear failure, and should never reach the device twice.

Today HttpUploader is a plain HTTP/1.1 client with no time limit of its own. It builds the body with QHttpMultiPart. A device that never answers therefore blocks post() indefinitely, and the reply body is kept however long it grows. Worse, when a connection closes before any reply, the network stack rewinds the body and sends the request again. The existing test has to tolerate up to three requests in the "close" mode. For a firmware or file-system image, a silent second write is not acceptable.

I'll add two limits. The first bounds the wait for the reply's head once the body has gone out. The second bounds the time in which no byte moves either way. Both default to 30000 ms and can be overridden through setTimeLimits so tests can use short values. I'll also keep only the first 64 KiB of the reply body, then close the connection and let the status decide the outcome. Plain QHttpMultiPart can always be rewound by the stack. So I'll build the multipart bytes myself and feed them through a QIODevice that refuses to seek backwards once any of it has been read. A resend then fails instead of reaching the device.

The header comment needs to state these bounds. The failures test should demand exactly one request. New bounds cases should cover these situations:
- a close after the body, reported as "not sent again"
- a silent device
- a stalled read
- a large reply with a success status, where the kept body is 65536 bytes
- a large reply with an error status